The server answers exactly one request per connection and then closes the socket, but its answers never say so. An HTTP/1.1 client assumes the connection stays open unless told otherwise. It may send a second request on a socket the server is already closing, and that request fails or is lost. Every answer should declare that the connection will close: static files, redirects, 304s, 401s, 403s, 404s and CGI-produced answers alike. The tests that pin the exact header list and order of these answers should expect the new header.

Today CRequestSocket::WriteStatusLine writes the status line and then the common headers, and the tests pin their order as Server, Date, Referer. For 401 answers WWW-Authenticate comes before Referer. After those, each answer kind adds its own headers: Location for redirects; Last-Modified, ETag, Accept-Ranges, Content-Length and Content-Type for files; Cache-Control for webcam revalidation; whatever a CGI program emits. The spine test already asserts that the server closes the connection after answering (closedByServer). So the behaviour is one-shot, but nothing on the wire tells the client that.

The cleanest fix is to append "Connection: close" at the end of WriteStatusLine, right after the line ending it already writes. Every answer goes through that routine, so the header lands in the same place for all of them: after Referer and before any per-answer headers. Adding it per answer type would be easy to miss for some path, especially CGI passthrough and the error pages. Putting it first, before Server, would reorder headers that existing tests deliberately pin. I also considered supporting keep-alive instead, but that would change the connection handling the tests rely on. Stating the existing behaviour honestly is the smaller, correct step.

Edge cases: a HEAD request and a 304 carry no body but still need the header, and the conditional 304 test only sees Server, Date, Referer plus it. The 403 for a blocked address also goes through this path and must carry it too. CGI answers put their own headers after the common ones, so a CGI program that itself prints a Connection header would produce a duplicate. That probably deserves a look, but the scripts in the tests don't do that. The 401 ordering must still end with Referer and then Connection, which holds as long as WriteStatusLine emits WWW-Authenticate before Referer, as it does today.

Every test that compares HeaderNames exactly has to learn the new name. Here that means the root redirect, the file answer, the conditional 304 and the webcam 304 with Cache-Control. Elsewhere it means the blocked-address 403, the 404 spine test, the 401 loop and the CGI case table. The spine test should also check the value itself, that Connection equals "close", alongside its existing check that the server really closed the socket. Asserting the full ordered list, rather than just the header's presence, pins where the header sits relative to the per-answer ones.